Several sources don't match the project's formatting rules. There are one-line function bodies, and some calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter on these files now gives a large unrelated diff, which buries real changes in review. The sources should be brought to the formatter's output, with no change in behaviour.

In this file, SimulatedBenchDialog::current() puts its whole body, returning g_bench.data(), on one line. The formatter's settings probably don't allow short functions on a single line, so it wants the braces on their own lines. The addItem call in refreshNodes() is wrapped by hand. Its continuation lines line up under the opening parenthesis, and the three-argument arg() call for range start, range end and unit is split across two lines. The formatter instead breaks right after the opening parenthesis, indents the QStringLiteral chain one level, joins that arg() call onto one line, and puts node->nodeId() on its own line as the second argument.

I am applying the formatter's result as it comes out rather than inventing my own wrapping. If I reshape things by hand, the next formatter run would just undo it. Nothing else in the file changes: the filtering on Foreign and J1939 nodes, the text pieces, the argument order and the item data all stay as they are. The other sources, including the record HTML builder and the backup and factory-command tests, get the same treatment. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.